Layout passes over many sibling views are slow. For each view, the solver follows a pointer to every active constraint object, so it reads scattered memory. It should read each view's constraints from data held with the view, and results must stay the same. That includes views that are the second item of a constraint, and changes to a constraint's constant.

Right now a view keeps only a vector of shared_ptr to its active constraints, and the solver dereferences each one. I want a per-view copy of what the solver needs: the constraint, the other view, both attributes, which side this view is on, and the constant. I'll keep it in a small inline vector so the common few links live inside the view. A cache like this has to stay in step with the constraints it copies. Activation adds a link on each side, deactivation removes them, and setConstant updates the copied constant. Otherwise a moved constant would go stale.

There are two places where a constraint gets dropped from a view. The destructor drops it from the other view. It also clears this view's own links before tearing down its constraints, so no link is left pointing at a constraint the view is releasing. Deactivation in the other file drops it from both views. Both places need to remove the constraint and its link together. Writing std::erase twice would let them drift, so I'll put both removals in one forgetConstraint helper. A test should lay out a button where the subview is the second item, change two constants, and check the new frame.